Packing and unpacking small MessagePack items costs more than it should. Every item goes through an out-of-line buffer-space or input-length check, even when the bytes are plainly available. Every fixed-width field is read through a loop whose length is known only at run time. Writing a string goes back through the context pointer on each byte store. I want the common case, where the buffer has room and the input is complete, to be as cheap as possible. Results, error codes, and overflow and underflow handler behaviour must stay exactly as they are today, because hot serialization loops pay for every item.

Right now `reserve` and `need` are ordinary functions that mix the cheap test with the handler logic. `reserve` checks `returnCode`, compares `n` against `bytesLeft(current, end)`, and only then considers `overflowHandler` and the `UINT32_MAX` limit. `need` does the same with `underflowHandler` and `failRead`, except that it never checks `returnCode`. Because the handler part is bulky, the compiler probably won't inline the whole thing, so every put and every read pays a call just to learn that space is fine.

I'll split each one. A small inline `reserve` returns true when `returnCode` is `MPK_RC_OK` and `n` fits, and otherwise falls to a `[[gnu::noinline]]` slow path holding the existing logic unchanged. That slow path re-checks `returnCode`, overflows when there is no handler or `n > UINT32_MAX`, and otherwise calls the handler. `need` gets the same shape. Keeping the slow path out of line matters: if the compiler inlined it everywhere, the fast path would bloat and lose its benefit. The error state still wins. With a non-OK code the fast test fails, and the slow path returns false without touching the handler, as today.

The readers take sizes as run-time `unsigned` arguments, and the integer cases even compute them as `1u << (typeByte - 0xCC)`. That leaves `getBigEndian` as a real loop. I'll make the size a template parameter on `readUnsigned`, `readSigned`, `readSizedBlob` and `readCount`, so each load has a known width and the loop can unroll. For 0xCC–0xCF and 0xD0–0xD3 that means one case per width instead of a shared computed size. The positive case moves into its own helper so it reads like the signed one. `readSigned` no longer needs its bool result, since nothing uses it.

`readExt` used a `lengthSize` of 0 to mean "fixext with a fixed length". I'll split out the body, meaning the type byte plus the data, so fixext 0xD4–0xD8 calls it directly with `1u << (typeByte - 0xD4)`, and the templated `readExt` reads the length first. This also drops the run-time branch on `lengthSize`.

In `packString`, `p` is currently a reference to `context.current`. Since `put8` and friends store through a `uint8_t*`, the compiler must assume those stores may alias the context, and it reloads the pointer after each one. I'll work on a local copy and write `context.current = p + length` once at the end. I'll also issue the `memcpy` to `p + header` before the header stores. After `reserve` succeeds the region covers header plus length, so the order doesn't affect the output bytes. The zero-length guard stays. Outside this file, `readNext` becomes inline and skips `checkPackResult` when the code is `MPK_RC_OK`, in the same spirit.

Tests should pin the behaviour down at each width. That means unsigned 1, 2, 4 and 8 bytes, and signed values with the top bit set at each width, to prove sign extension still comes from `64 - 8 * Size`. It also means fixext at every size, ext 8, 16 and 32 with their type bytes, and str and bin at each length-field size. Truncated input needs checking with and without an underflow handler. `packString` lengths should straddle each header size, and the resulting `current` should be exact. The overflow path needs three checks: the handler is called when space runs out, a size above `UINT32_MAX` overflows even with a handler, and once `returnCode` is non-OK further packs do nothing.